The speed benchmark chooses its NTT transforms with its own x86_64 check on the active backend. It should time exactly the transforms that PolyVec_mult uses on the current path, without repeating the backend selection. Otherwise the benchmark and the library can drift apart when paths are added or their selection changes.

Today the benchmark defaults fwd and inv to the scalar forward_ntt and inverse_ntt. Under a __x86_64__ guard, and only when active_backend() is not Backend::scalar, it swaps them for forward_ntt_avx2 and inverse_ntt_avx2, which needs the conditional ntt_avx2.h include. That copies the library's dispatch logic into the benchmark. Elsewhere in the code, the Keccak permutation selection and the compress/pack paths are moving to a single dispatch table, kernels(), which holds the function pointers for the path in use. The permutation already reads kernels().permute. So the cleanest fix is for the benchmark to read kernels().forward_ntt and kernels().inverse_ntt and drop the guard and the AVX2 include. With that, it times whatever PolyVec_mult calls, and that holds for any future backend too. I also make the pointers const, since they are never reassigned.

The signatures have to match what kernels() exposes. The forward transform takes uint32_t*. The inverse takes out plus two const inputs. I still need to check that the table's fields use exactly those types. The measured bodies stay unchanged, including the PolyVec_freeze after the forward transform. A useful test would confirm that on each backend the benchmark's pointers are the same ones PolyVec_mult uses.